The sources do not match the project's formatter style. Some lines run long, include order is off, and trailing-comment spacing and constructor initializer layout vary. That includes a long nested-ternary log line in the gesture test fixture. The code should be reformatted to the house style so format checks pass and diffs stay clean, with no change to behaviour.

In the gesture test fixture, the Mouse_Up handler builds its log entry in a single long statement. It formats "up %1 %2" and picks "L", "R" or "?" from the button through a nested conditional. The logic is fine, but the line is well past the column limit the formatter enforces. The other files in this pass have the same kind of drift: includes out of order, one or three spaces before trailing comments, constructor initializers split one per line. So this is a pure formatting sweep, not a fix.

I will break the statement the way the formatter does. The .arg call goes on its own line and the ternary chain is aligned with one branch per line. I will not rewrite it as a switch or a helper. That would change structure in a change meant to be formatting-only, and the formatter would only lay it out again. The log text and the mapping of left, right and other buttons stay exactly the same, so the existing assertions on the log still hold. No new test is needed, only the formatter check passing.